The export check fails an open path in a plotter (plt) export when its two ends are nearly together. The file reads back as closed, so the check reports a shape mismatch even though the plot draws exactly the same stroke. A plotter export should only be refused when the file actually differs. DXF and SVG must keep their present behaviour.

Right now check_export compares each outline's expected shape from geometry.shape(i) with the shape read back from the file, using shape_mismatch. Circles are stated only when the extension is not "plt". A plotter file has no way to mark a path as open. Reading it back, an open path comes out closed when its pen ends where it started. Ends that are a hundredth of a millimetre apart can round to the same plotter unit. The stroke then reads as closed, and the check wrongly refuses it.

I will make the expected shape follow the format. For plt only, an Open polyline that is non-empty and whose front and back fall on the same hpgl_units in both x and y is expected to read back Closed. I will not loosen shape_mismatch in general, because DXF and SVG state closure explicitly and should still be held to it. The boolean becomes plotted, and !plotted is passed where states_circles was. The test should cover dxf, svg and plt with gaps of 0.01 mm and 1 mm and expect no error and within() for each. The 1 mm gap stays open on a plotter too.